The log-file path kept for the fatal-signal handler is reachable only through a raw character pointer into a deliberately leaked string. Leak checkers can therefore report it, and ownership is unclear. The string object itself should stay reachable. The handler accessor must still return null before logging is configured and the path afterwards.

Right now configure_program_logging allocates a std::string for the log path, never frees it, and stores only its c_str() in an atomic<const char*>. For a long path, c_str() points at a separate heap buffer, so nothing references the std::string object itself. A leak sanitizer would probably flag it as lost even though keeping it alive is intentional. Freeing it, or holding it in a unique_ptr, is not an option, because a fatal-signal handler may read it at any moment, including during shutdown.

I'll change the atomic to hold a const std::string*, which keeps the owning object reachable, and move the "set once and never freed" note onto the declaration. log_file_path_for_signal_handler then loads with acquire and returns nullptr when the atomic is still unset, otherwise c_str(). The release/acquire pairing stays as it is. A test should check that the accessor returns nullptr before configuration and the exact file path afterwards. Whether a repeated configure call can allocate again and orphan the earlier string still needs a look.